The single-choice and multi-choice fields duplicate most of their code. Both keep a list of options that can be fixed or computed, scroll within a height and can be filtered. Both repeat the same setters, loading state, navigation, filter handling, key hints and empty or loading display. Any fix to this shared behaviour has to be made twice and can drift between the two. I want that behaviour written once. Each field should keep only what is its own: how it records the answer, its list keys and its update logic. The public chaining API, such as `Height(...).Limit(...)`, must keep working as it does now.

Right now `SelectField` and `MultiSelectField` each derive straight from `FieldOf<Self>` and each declare the same members: `Options`, `OptionsFunc`, `Height`, `Filterable`, `OptionList`, `Loading`, `Navigation`, `Holds`, `Sync`, `Take`, `Keys` and `Widget`. Each also holds its own `choice_` and `source_`. The only real differences are the choice type (`SingleChoice` against `MultiChoice`), what `Place` does with the options, the keys offered while no filter is being typed, `Update`, and the multi field's `Limit`. The source file already has an anonymous `ChoiceNavigation` helper to share one piece of this, which shows that the duplication has already been felt.

A free helper like that only covers functions that return plain values. It cannot cover the fluent setters, because they must return the concrete field type so that a caller can chain `Limit` after `Height`. A non-template common base fails for two reasons. The two choice types are separate classes that I would have to reach through virtual accessors, and the setters would return the base type. So I am writing a template `ChoiceFieldOf<Self, Choice>` that derives from `FieldOf<Self>`. It owns `choice_` and `source_`, and its setters return `static_cast<Self&>(*this)`. The two points that really vary become pure virtual hooks. `Place(options, write)` shows the options and, when they were computed, keeps the variable to what they offer. `ListKeys()` gives the bindings while no filter is active. `ChoiceNavigation` then folds into the template's `Navigation`: it returns `Nav::kNone` while filtering and otherwise defers to `Field::Navigation`.

The member bodies belong in the source file with the rest of the choice code, not in the header. So I instantiate the template explicitly for the two pairs there and declare the same two instantiations `extern` in the header, so other translation units do not try to instantiate it on their own. Because `FieldOf<Self>` is now a dependent base, inherited names need `this->`, for example `this->Id()` in `Sync` and `Take`.

Construction order needs care. The default row count is now set in the template's constructor through `choice_.SetHeight(kDefaultRows)`. That runs before the derived field stores its `value_` or `values_` pointer, which is harmless because height touches neither. The derived constructors shrink to storing the pointer, so they can move inline into the header. `Place` is virtual, but it is only reached from `Options` and `Take`, on a fully built object and never from a constructor, so dispatch reaches the derived override. `Holds` still returns whether the choice is filtering. `Take` still ignores messages for another field id and claims its own even when `Accept` yields nothing.

The source file loses each field's copies of the shared members and keeps only `Place`, `ListKeys` and `Update` per class, plus the multi field's `Limit`. `Keys` becomes common: while filtering it offers "keep filter" on enter and "clear filter" on esc, and otherwise it returns `ListKeys()`. I need to check that each field's old non-filtering keys move into `ListKeys` unchanged. `Widget` becomes common too: "loading…" while the source loads, "no options" for an empty list, otherwise the choice view. I also need to check that the multi field's old constructor set the same default height. The text fields have the same kind of duplication, and so do the type and label option builders in the item form. Those can be tidied the same way, but this header does not depend on them.

Tests should pin down the following. Chaining still yields the derived type, so `MultiSelectField` can call `Limit` after `Height` or `Filterable`. A new field shows the default number of rows. `Navigation` returns none and `Holds` is true while a filter is being typed. `Keys` switches between the filter bindings and the field's own list keys. `Take` ignores another field's id and, for its own, places computed options with write on. `Widget` shows the loading and empty hints. Both fields should be covered so each instantiation is exercised.